Two test suites spell out the exact "Failed to find the chassis title…" warning text, typos and double space included, each time they suppress it for unknown chassis types. Keep that text in one shared place so the suites cannot drift apart and one edit updates both.

In goldenFiles, for every unknown type I build the expected warning inline: a long literal naming :data/Chassis.dict, with the "resurce" misspelling and two spaces before the type. I then pass it through qPrintable into QTest::ignoreMessage. Another test suite repeats the same literal word for word. If the production message is ever corrected, both copies must change in step, or the ignores stop matching and the warnings start leaking. I'll move the text into a small shared test header exposing a function that takes the type and returns the bytes, and have both suites call it.

The bytes must match the runtime warning exactly, so I copy the text unchanged rather than fix the typo. It should return a QByteArray I call .constData() on, and the temporary lives until the end of the full expression, which covers the ignoreMessage call. The golden-file runs with unknown types should still pass with no stray warnings.